The test openOnAnOpenLinkWhoseLastReadHoldsAfterTheShutdown depends on timing. It queues all of the second opening's input before open() runs, so it does not reliably set up the case it is meant to check: a read that completes at once while the last handler call is held at the gate. The test should reach that state deterministically so it checks the intended behaviour.

Right now the test writes linesFrom(linesPerRead + 11) to the new pty and waits until all of it is queued on the slave. Only then does it call w.link->open() and wait at the gate. The comment assumes the first read takes the bytes up to the bound and the next read completes immediately from what is left. But open() installs the handler again only once the I/O thread runs, so the gate can only be reached after that point. With everything already queued, how the reads split relative to the handler install depends on scheduling. The test probably passes or fails depending on the I/O thread's timing, or it ends up exercising a different path.

I plan to order the input by step instead. First open, then write exactly linesFrom(linesPerRead), so the handler call that raises the last of those lines is the one that blocks at the gate. Only after gate.waitUntilReached() succeeds do I write the remaining 11 lines and wait until slaveInputQueued() equals their size. That guarantees the next read finds its data ready and completes at once while the gate is still held. The rest of the test, including the AtClosingSeam that opens the gate during the second open(), does not change. The updated comment should explain this ordering.